Single-object uploads read the whole file into memory before sending it. The request is built around that in-memory copy, so uploading a large file costs as much RAM as the file is big, and the copy is held through retries. A file that is not regular fails, and so does one that grows while it is read. These errors should still occur, and progress reporting should keep working. The wanted outcome is that an upload streams its file from disk: memory use stays flat no matter the file size, and the request is still signed correctly and can be stopped.

Today `S3Client::upload` calls a local `readRegularFile`. That function opens the file and runs fstat to reject anything that is not a regular file, with EISDIR for a directory. It reads the file into a `std::vector` sized from `st_size` and fails with EAGAIN if the file turns out shorter or longer. It hands the bytes to `signedRequest` along with the MIME type. The signature hashes that buffer, and `send` retries with the same buffer. So the whole file sits in memory for the full exchange. The multipart path had the same habit through `BorrowedBody`, which moved the part's vector into the request and back. That is being replaced by a `BodySource` read from a span. `HttpExchange` now accepts `options.body` as a callback that fills a buffer at a given offset, so the transport no longer needs `request.body` at all.

The plan is to stop building the request with `signedRequest` and assemble it by hand: method PUT, the single-object URL, and a Content-Type header. The body comes from a new `FileBody` over the file, which also takes `kMaxUploadRequestSize` as its limit. The reading and checks that `readRegularFile` did move into `FileBody`, so I drop the fcntl/stat/unistd includes, the `fail` helper and the FileDescriptor include from this file. The signature needs the payload's SHA-256 before the request goes out. That means one full pass over the file before any byte is sent. I get the hash from `body.sha256Hex(stop)` so a stop request can interrupt that pass, since hashing a big file takes time. Only then do I call `S3Signer::sign` with that hash and the current time. The signer now accepts the payload hash explicitly, as `uploadPart` also uses it. I could have used an unsigned-payload signature to skip the extra pass. But that would weaken what the server checks, and the benchmark already measures SHA-256 as the floor of a signed upload, so hashing stays.

During the exchange, `options.body = body.source()` feeds libcurl piece by piece. `FileBody` probably also has to notice a file that changed between hashing and sending, or the signature would simply mismatch. That needs a look in its implementation, not here.

The old code had two paths: with no progress callback it called `send(request, true, stop)` directly, otherwise it passed a `Perform`. Now the body source has to be set in the exchange options either way, so there is one path. The `FractionThrottle` becomes an `std::optional` that exists only when `onProgress` is set. The progress lambda is installed only then, and the final "finish if the last value is below 1.0" step for an empty file is guarded the same way. The empty-file case still matters: it never reports a byte sent, and the caller still has to hear it is done.

`send` may retry, and each attempt calls the perform lambda again with a fresh `body.source()`. The source reads by offset, so a retry starts over from zero without any buffer being held. I need to check that `FileBody` keeps the file open, or reopens it cheaply, across attempts.

HttpExchange's tests already pin down streaming. The body must arrive whole, with the right Content-Length. Reads must come in rising offsets. A throwing source must end the exchange before the server sees a complete request. A request carrying both a body and a source must be rejected with invalid_argument. For this function, tests should cover a large upload arriving byte-exact, a directory being refused, an empty file still finishing progress at 1.0, an upload with no progress callback, and a stop during hashing aborting before anything is sent.